The player's main window is a painted skin: its buttons (play/pause, previous, next, stop, open files, close, playlist, settings, minimise to tray) are only regions of a bitmap. Keyboard users cannot reach them, and screen readers see nothing useful. The position bar has no name, and a new song goes unannounced. The window should be fully usable by keyboard and screen reader. Each area should be reachable in a sensible order, show a visible focus mark and carry a spoken name. The position bar should read as elapsed of total time. Song title changes should be announced. There should also be a pause that never starts a stopped song.

Today the main window works only by mouse. mainHitAreas holds nine rows, each with a rectangle and the message and id a click sends. WindowProcedure has no WM_GETOBJECT case and does nothing on WM_SETFOCUS or WM_KILLFOCUS. WM_ERASEBKGND just returns whatever eraseWithSkin returns. The trackbar is created with empty text. followSongList only refreshes the tray tip when the heard or current song changes. So an accessibility client sees one blank client area, a nameless slider and two statics, and a keyboard user has no way onto the painted buttons.

The areas are not windows, and that is the root cause. I could replace each one with an owner-drawn child button, but that means redrawing the skin per button and rerouting every click. The hit table already holds exactly what a keyboard activation needs: the rectangle to mark and the message and id to send. So I describe the areas to the shared window_areas helpers, which the playlist, settings and search windows are adopting too. I leave mainHitAreas alone so the click path is untouched. A separate readingOrder table names each area and points at its row by index. The order is the transport block from its top, then the right-hand column. The last entry is the position bar, marked by SLIDER_ID instead of a rectangle, so MAIN_AREAS is the table's size plus one. I make the windowArea array static because the helper probably keeps the pointer past the call.

A trackbar never draws its text, so giving it the text "Position" costs nothing visible and provides the name screen readers use. Its value comes from a callback. writePositionValue formats data.position and data.length as minutes and zero-padded seconds, "1:23 of 4:05", which is friendlier than a raw slider number. describeMainAreas runs at the end of createMainWindow, after transportAttach, so the slider already exists.

The focus mark has to sit on top of the skin. After eraseWithSkin, WM_ERASEBKGND now calls drawFocusMark on the same DC and returns 1 outright, because the background is always erased. WM_SETFOCUS and WM_KILLFOCUS call focusMarkFollowsFocus and then break to default handling rather than swallowing the message. WM_GETOBJECT goes through answerGetObject and falls back to the default when the helper declines. For the song title, followSongList fires EVENT_OBJECT_NAMECHANGE on the main window's client object. It targets the child for the first window made, which is the tags label created first in createMainWindow, found with GetWindow GW_CHILD and mapped by accessibleChildOf. I should check that nothing later reorders the children's Z-order, since GW_CHILD relies on it.

I also need a command that only pauses. I suspect togglePause on a stopped player would start it, and a pause key should never do that. pauseWhatPlays toggles only when FSOUND_IsPlaying(0) is true or transportPaused() says we are paused, so it pauses what plays and resumes what was paused. It is reached through CMD_PAUSE in runCommand. I still need to confirm which key or message sends CMD_PAUSE.

Tests should pin these down. The reading order gives names matched to the right rows, Play or pause first and Minimise to tray last, followed by Position. The position value reads "1:23 of 4:05" for 83 of 245 seconds and "0:00 of 0:00" for an empty length. CMD_PAUSE does nothing when stopped, pauses when playing and resumes when paused. A song change raises exactly one name-change event, on the tags label's child id. WM_ERASEBKGND returns 1 and the mark appears only while the window holds focus.